When a Specctra wiring block from another tool has a wire or via carrying a statement we don't know, such as (clearance_class c) or (via_number 5), the whole wire or via is dropped. Unknown statements should be reported and skipped, so the wire or via keeps its net and everything after them.

Today TSpecctraViaInstance::LoadFromFile and TSpecctraWire::LoadFromFile both parse their bodies with RunParseLoop. Any word or statement the switch doesn't handle makes the loop fail, and the object goes with it. Other tools write extra statements, so real boards lose tracks and vias for no good reason. I'll switch both loops to a tolerant variant. It should report the unknown token, skip it along with any nested content, and keep reading. Genuinely bad values must still fail: an unknown type or attr value, an empty (net), or a (width ...) before the coordinates. Loosening only the unknown-keyword path keeps the checks we rely on. I still need to confirm how the tolerant loop reports tokens and skips nested lists.

The via tests have to move "(via V 1 2 3)" and an unknown statement with nested content into a passing group. That group must still read a (net B) after the skipped part and leave the parser at NEXT. The wire tests change the same way. A board-level test should import a wire and a via that both carry clearance_class. It should check the net is kept, that a type after the unknown statements still applies, and that via_number is stored. It should also check that exactly two "Unexpected token <CLEARANCE_CLASS>" errors are reported.